When the company object behind a DispatchCompany wrapper answers one of its Integer questions with Null, the wrapper hands the Null to the type conversion and reports that failure. Basic reports 94, "Invalid use of Null", in that case, so the wrapper should too. Releasing the wrapped company object should also go through the module's handling of foreign objects, not a bare Release.

Right now DispatchCompany::Ask gets the member's answer through CallByName and passes it straight to VariantChangeType to make a VT_I2. Failures there are mapped to 13 or 6. A VT_NULL answer therefore comes out as a conversion failure. Basic assigning Null to an Integer raises 94 instead, and callers that copy Basic's behaviour probably depend on that number. My fix is to check for VT_NULL right after the call and before any conversion, and raise error_number::kInvalidUseOfNull through RaiseRuntimeError. I'm not adding a special case to the conversion error mapping, because that mapping can't tell Null apart from other bad types. The comment on Ask should then list 94 next to 13 and 6. VT_EMPTY is a different case: it converts to 0 as it does now, and I leave it alone.

The destructor currently calls company_->Release() directly. I'll switch it to ReleaseForeignObject from module.h so that releasing a foreign object follows the module's policy. That means adding the include. Tests should check that a Null answer, both indexed and unindexed, raises 94. They should also check that non-numeric text still gives 13 and an out-of-range value still gives 6.